The page view shows only one NPC speech at a time. To compare what a page says to male and female PCs you keep pressing the switch. I'd like an optional "Both speeches" view that shows the two speeches, each labelled, one above the other. Buttons below the option list should stay where they are.

Generated speech (rumours, exits and the like) shows only its raw code. A tooltip should say what the game actually shows.

A writer also wants a running word count for the page and the whole document. It must follow every edit without making the editor stall on big files.

The option list should allow several options to be selected at once. Its context menu should offer cut, copy and paste.

Two text slips need fixing too. The menu reads "Add option.." with two dots, and a truncated text says "1 more characters".

Today ShowNpcSpeech fills a single read-only box, m_editSpeech. When a page speaks differently to the genders, viewFemaleButton flips m_bShowMaleSpeech and rewrites that box. The option list also behaves as single-selection as far as the session is concerned: SelectedRow takes the first of selectedItems, and ShowSelection(int row) mirrors one row back. Shown always writes "more characters", and the context menu has the two-dot "&Add option..".

For both speeches, I could put the two texts into the one box, but then they would not be labelled separately. I'd rather add a second caption and a second QPlainTextEdit. Both start hidden, and the box gets the same palette, read-only setup, tab stop and horizontal stretch on resize as the first box. The second box goes right after m_editSpeech in the tab order. When the option (toggled from actions.bothSpeeches) is on:
- the speech group grows by a fixed room in dialog units;
- the options group and the list move down and shrink by the same amount, so the buttons below do not move.
ApplySpeechRoom works from the difference against the previous room, so turning the view off restores the layout exactly. It clamps heights at zero. A page that says the same to both still shows one box, stretched into the room of two. The switch button is hidden and OnViewFemaleSpeech does nothing while both are shown.

For the tooltips, I decode the field. Unique speech (kind 0) gets an empty tooltip. Otherwise the tooltip shows ShownSpeech::Of of the field. The same goes on each option's list item for its speech field.

The word count for the page is cheap, so I compute it on every ShowPage. The document count is different: counting a large file on the UI thread on each edit would stall. So I take the immutable snapshot from SnapshotFeed and count it in a LatestJob off the thread. Each result is tagged with its generation and dropped if the feed has moved on since. With no document I skip that generation and set the count to -1. The label then shows only the page words, and the tooltip says "counting". IsWordCountUpToDate lets tests and callers ask whether the shown total matches the current generation.

For selection, the session now holds several selected options plus a current one. The page view needs to feed that:
- SelectedRows returns the sorted selected rows.
- SelectedRow prefers the current row when it is selected.
- ShowSelection sets the current row first and then marks the others, all under m_showing so the list's own signals don't echo back.
- TakeSelection runs on both itemSelectionChanged and currentRowChanged, because moving the current row alone does not always change the selection.
The clipboard actions from BindActions go below a separator in the context menu.

A test should check:
- the male and female captions and texts with the view on;
- the rumour tooltip reading "[Rumour: mill, ferry; 20 gold]" and an empty tooltip on unique speech;
- the list moving below the second box, then returning to its old y once the view is off;
- the switch hiding and reappearing;
- a same-speech page showing one box, and an exit option's tooltip "[Exit]".
The word count should reach "1 word of 7" and, after an edit, "3 words of 9", waited on with QTRY since it arrives asynchronously. The context-menu test needs the corrected ellipsis and the clipboard entries.